Players have no way to see or adjust the musician's controls, such as per-channel levels and tempo, while a MIDI song plays, and no way to follow its lyrics. The main window should open a channels window and a lyrics window from the C and Y keys and from a right-click menu. Both should stay open alongside playback. Changed controls should take effect without stopping the song.

The Qt main window implements the form's view interface. Today it knows only how to repaint and how to run the modal playlist and options dialogs. The form is gaining two new view calls, showChannels and showLyrics, so this header has to declare overrides for them. Both windows are modeless, so a blocking run call does not fit. I keep each one in a QPointer. That way a window the user closes and Qt deletes reads as nullptr again, and the next request creates a fresh one; when the pointer is still set, I just show, raise and activate the existing window. I also expose both pointers through getters, which is probably useful for tests. I add a contextMenuEvent override that offers the same two entries, so the windows can be reached without knowing the keys.

When the controls change, the form recompiles the song on a worker thread, and someone has to collect the result. The form only offers songRebuildTick for polling, so the window owns a QTimer that calls it every 40 ms. Every other implementer of the view interface, including the benchmark stub and the test fake, needs the two new overrides as well. Tests should pin down that the C and Y keys reach the view.